The File Manager shim has no FSSpec-based way to create or delete a file, so the movie recorder and the FITS writer each convert the Pascal UTF-8 name to UTF-16 by hand, and they behave differently. The FITS writer accepts malformed names without complaint. I want FSpCreate and FSpDelete to work as Carbon callers expect: dupFNErr for a taken name, bdNamErr for a name that is not UTF-8.

Right now the recorder has `pascalToUniChars`, `folderRefOf`, `createFileAt` and `deleteLocation`. `myMonoToFITSFileFSSPEC` has its own inline decoder. That decoder never checks continuation bytes and quietly clips a truncated sequence, so a bad name probably becomes an odd UTF-16 name instead of an error. Both callers need the same two operations, so they belong next to `FSpMakeFSRef` as `FSpCreate` and `FSpDelete`. I don't want a third hand-written decoder there. I'll find the folder with `FSMakeFSSpec` using a null name plus `FSpMakeFSRef`, convert the name with the existing `Utf8ToHFSUniStr`, and convert it back with `Utf16ToUtf8`. If the round trip fails or doesn't reproduce the original bytes, the name was not UTF-8 and I return bdNamErr. Creator, type and script are accepted and ignored. `FSpDelete` is just `FSpMakeFSRef` followed by `FSDeleteObject`.

`FSpCreate` doesn't return an FSRef, so both callers have to make one afterwards with `FSpMakeFSRef`. In the FITS writer, `file.keep` has to flip to false as soon as the create succeeds, so a later failure still cleans up the new file. The test should create a file whose name has a multibyte accent and check it exists empty on disk under the same UTF-8 bytes. It should then check that a second create gives dupFNErr, a name containing 0xFF gives bdNamErr, delete removes the file, and a second delete gives fnfErr.